The splitter can keep one column at its width while the window resizes, and a test already guards that. Rows need the same behaviour. When a row is marked fixed and the window grows or shrinks in height, that row should keep its height. The row just before it should absorb the change, down to zero. Only after that should the fixed row give up height. Without a test, this can break unnoticed.

FixedColumnKeepsItsWidth pins the column case. A fixed row through m_nFixedRow is the vertical counterpart, and nothing checks it. I still need to confirm that the row layout code honours m_nFixedRow the way the column code honours its fixed column. If it does not, the row path has to mirror the column rule. That rule is that the neighbour before the fixed pane takes the size change, is clamped at zero, and the fixed pane absorbs any remainder.

The fixture is probably arranged for the column layout, so I write a plain test that builds its own Host and TestSplitter. The splitter is a static 3×1 with a Pane in each row, in a 200 by 600 window. I set rows 0 and 1 to 100 with no minimum, recalculate, and record the three heights before fixing row 2. Growing the window to 700 must add exactly 100 to row 1 and leave rows 0 and 2 alone. Shrinking from 700 to 400 takes 300 away. Row 1 can give only its 200 and stops at 0, so row 2 loses the other 100 while row 0 stays put. Comparing against the recorded heights, not hard-coded numbers, keeps borders and splitter bars out of the arithmetic.